The menu tree views cannot show the results of a search. When a user searches the menu tree, the matching items are not marked in any way, and nothing tells them which collapsed branches contain matches. Matches should be drawn with a highlighted background. Their ancestors should be known to hold a match, and optionally every non-matching item should be drawn paler while still keeping its silver or red meaning. Highlights must never stay on the wrong items once the tree's text changes, because the search is run again then.

Today TMenuTreeModel::data answers Qt::ForegroundRole only through Cor, which gives silver for disabled entries, red for group-enabled ones that are not configured, or nothing. It gives nothing for Qt::BackgroundRole. SetOperador repaints by emitting dataChanged over the top-level rows for ForegroundRole alone, guarded by m_reiniciando. The model keeps no search state at all, so the view has nothing to draw matches from.

I'll store one mark per node, indexed by AbsoluteIndex. The marks say: no mark, ancestor of a match, or match. SetPesquisa fills them from the match list. For each match it walks up through the parents and stops at the first ancestor already marked, so shared chains are walked once. This lets ContemAchado answer in constant time, and a view or delegate can use it to decide what to expand. I record the tree's TextGeneration with the marks. Any read checks that generation, so after an edit the old positions are ignored rather than misapplied, and no hook into every tree mutation is needed. The caller then searches again.

For colours, matches get the CorAchado background and keep their normal foreground. When esmaece is set, non-matches take Cor's colour, or black, with alpha 90. That keeps silver and red readable as weaker versions of themselves. The old repaint in SetOperador becomes a shared RepintaTudo that emits both ForegroundRole and BackgroundRole, so clearing or changing a search also clears the backgrounds. LimpaPesquisa returns early when there are no marks.

Tests should check:
- A match's ancestors report ContemAchado but not Achado.
- Unrelated items report neither.
- After a text edit, both queries return false and the background is empty.
- A silver item stays silver, with reduced alpha, when esmaece is set.